The gateway hands any value from the client straight to the database, whatever the column's size. A name longer than its VARCHAR, or a note bigger than a TEXT column, is not caught by the gateway. On MariaDB such a value may be cut short or refused, depending on server settings. SQLite stores it whole. So the same request can end differently on the two backends. I want the gateway to know each column's type and size, as the MariaDB schema declares them, and to refuse a value that does not fit. The refusal should be the same on both backends.

Today each column rule in buildTables holds only a name, the access flags (Read, Insert, Update, Increment) and sometimes a default value. The only default is the zero on info.changenum. Nothing tells the gateway whether a column is an integer, a short string or a large text field, or how wide it is. When it translates an INSERT or UPDATE, it can check which columns may be written, but it cannot tell whether a value will fit.

That matters because the two dialects store text differently. SQLite keeps a string of any length. MariaDB enforces VARCHAR lengths and TEXT sizes, probably by truncating or by failing depending on its SQL mode. The gateway should decide this itself, so the client sees one clear refusal and the SQLite and MariaDB paths agree. The fuzz harness compares the two dialects and will now also compare the refusal flag. The SQLite schema has the same columns as the MariaDB one, so one table of types serves both.

I give each rule a ColumnType plus a length, and build the table through three small helpers: intColumn, varChar (length 255 unless stated) and textColumn (TEXT unless MEDIUMTEXT is asked for). The helpers keep buildTables readable, which a longer brace-initialised tuple per column would not. The sizes follow the schema. The date and imgdate columns are 10 wide, phone and department code are 64, the forum password is 32 and the salt is 16. info.tag and doctor.jiaoban are MEDIUMTEXT. The changenum default moves into intColumn's last argument. The check itself is ColumnRule::textFits. MariaDB counts VARCHAR length in characters, not bytes or UTF-16 units, so a surrogate pair counts once. A low surrogate counts only when it does not follow a high surrogate. TEXT and MEDIUMTEXT are limited in bytes, 65535 and 16777215. Since one UTF-16 unit is at most three UTF-8 bytes, a string whose size times three is within the limit fits without encoding. Only longer strings are converted with toUtf8. The VARCHAR path has the same kind of quick exit when the unit count is already within the length. An Int column never accepts text, so it returns false. The translator probably has to handle numeric binds on its own.

The edge cases are the exact boundaries. A string of exactly length characters fits and one more does not. A string of 255 emoji is 510 units but 255 characters, so it must fit a VARCHAR(255). An unpaired surrogate still counts as one character. For TEXT, 21845 three-byte characters come to exactly 65535 bytes and fit, and one more must fail even though the unit count is small.

Other parts still have to follow. The ColumnRule struct and ColumnType enum in the header need the type, length and textFits declaration. The translator must call textFits on string values written by INSERT and UPDATE, refuse with a new reason that names table and column, and mark the result as a value refusal. The fuzz harness's set of known reasons has to include that reason for every column.

Tests should pin the VARCHAR boundary with plain and surrogate-pair text, the byte boundary of TEXT and MEDIUMTEXT with multibyte characters, and text sent to an integer column. They should also check that an oversized value gets the same refusal under the SQLite and MariaDB dialects, while fitting values translate as before.